The credential helper is named after the macOS Keychain, but on this platform it stores secrets in the desktop keyring through libsecret. The name misleads anyone reading or maintaining the code. Give it a name that matches the keyring it really talks to, without changing how credentials behave.

The file that writes import.env includes services/KeychainHelper.h and calls KeychainHelper::load(KeychainHelper::Key::apiKey). If a key is stored, it appends an API_BIBLE_KEY line. The helper is built on libsecret, and its test uses secret-tool to count items per account. So "Keychain" is only a borrowed label and says nothing true about this backend. I am renaming the namespace and header to KeyringHelper. I am not adding an alias or a forwarding header, because a second name would keep the confusion alive. This is a plain rename, so the call here only changes its qualifier. The environment lines it produces should stay exactly the same.

Every user of the helper has to change at the same time: ApiBibleCredentials, AppViewModel, the fake API test support, the GUI test, and the keyring test class. I should also check build files for the old header and test source names. The existing tests are the check. Save and load round-trips, one item per account, and hasCredentials treating an empty Bible ID as no credential must all behave as before under the new name.